The email and FTP setup wizards create a helper form object for each of their pages (server, account, addresses, proxy), but nothing ever deletes these objects, so each wizard leaks them. We want each wizard to own its forms so they are freed automatically when the wizard goes away. This keeps memory checkers quiet and makes ownership plain to anyone reading the class.

Right now EmailWizard::addServerPage, addAccountPage and addAddressesPage each call new FieldForm(page) and store the result in a raw FieldForm* member. FtpWizard does the same for m_serverForm and m_proxyForm. The forms act on the page: add() returns the line edits later stored in Server, UserName and the other fields. But the wizard holds them only as plain pointers and never deletes them, so they leak. I will store them in std::unique_ptr<FieldForm> members and build them with std::make_unique. The call sites stay the same apart from that, and each header gains #include <memory>. First I have to confirm that FieldForm is not a QObject that takes page as its Qt parent. If it were, the page would delete it too, and it would be freed twice. My reading is that it is a plain helper that only fills the page's layout, but I still need to check.

The headers only forward-declare FieldForm. Every translation unit that destroys a wizard therefore needs the complete type, or the wizard needs an out-of-line destructor in its .cpp; I need to check that. On destruction, the members go before the QWizard base deletes its pages, so each form dies while its page still exists. A test should build each wizard and destroy it under a leak checker, and expect no leak and no double delete.